An open archive's header save currently writes to whatever its index path points at, without checking what is there. If the index path ends up naming another archive's index, the next mark overwrites that archive's index with this archive's header. If the index file has been deleted, a mark creates a fresh one. Either way, two index files can name the same data file, and deleting one of them deletes the data the other still uses. A save, and any mark that triggers one, should fail and write nothing unless the archive's own index file is already there.

Today `SaveHeader` takes a shared lock on the data file and then calls `ReplaceFileAtomically` on `archive.index_path` with the encoded in-memory header. It never looks at what currently sits at that path. An existing test even relies on this: it unlinks the index file, calls `SaveHeader`, and expects a new index file with mode 0644. So a save can create an index file, and it can replace an index file that belongs to a different archive.

The trouble is that the index file is what names the data file. If the in-memory `index_path` has been pointed at another archive's index through some fault elsewhere, the save overwrites that archive's header with ours. That archive's data file loses its only index, and two index files now name ours. Deleting either archive through its index then removes the data the other still relies on. A deleted index file that gets recreated leads to the same duplication. The save should therefore only ever replace the archive's own existing index file, and never make one.

To decide what counts as "its own", I will read the header currently on disk and compare its `data_file` field with the one in memory. I won't compare whole headers, because the counts in memory have just changed; that is the reason for the save. The data file name is the archive's identity. I'll use `memcmp` over the full fixed-size field, so that any byte difference counts. A simple existence check would not catch a path that points at another archive's valid index. Comparing path strings would not help either, because the fault is in the path itself. If `ReadHeader` fails, or the names differ, `SaveHeader` returns false before anything is written. I'll document this on the declaration: no regular file with a whole header at `index_path`, or a different data file, means false.

Edge cases come from what can sit at the index path. A header cut short must fail to read as a whole header. A directory must fail. The symlink case needs the most care. If the index file is moved to a copy and a link is left in its place, the copy holds a matching header. A plain read that follows links would pass, and the atomic replace would then swap the link for a regular file. The documented rule says "regular file", so I need to confirm that `ReadHeader` rejects a link, or make the check reject it. The other edge case is the callers. `SetLearned` and `SetHard` are documented to return false when the write fails. I expect they already put the mark bytes and counts back when the save fails, but that needs a look, because the test depends on it.

The old assertions that a missing index is rewritten as 0644 go away, since that behaviour is now refused. The permission-bit checks on an existing index stay.

The new test creates one extra archive as the "other". For each damage case it opens a fresh archive, applies the damage, and checks the following. `SetLearned`, `SetHard` and `SaveHeader` all return false. The header counts are unchanged. The data file bytes are unchanged. The file type at the index path is unchanged, and so are its contents if it is a regular file. The link's target copy is untouched. The other archive's index and data are untouched. Finally, across `ListArchives`, at most one index file names this archive's data file. The store needs enough records that each created archive has data, so I'll fill numbers with `std::iota`, which needs `<numeric>`.